The editor-view teardown test that ends the controller last while a dropped file is being analysed keeps a second plug-in instance open the whole time. That avoids the case real hosts meet, where the round's instance is the only one. It cannot catch JUCE shutting down while the processor still exists. It also cannot catch JUCE leaving its message manager or sockets behind after the last instance goes. I want the test host to end the child the way a host process ends, so JUCE's exit-time checks run, and to report anything the plug-in's framework leaves alive once every instance is gone.

Right now the death-test child always ends through endDeathTestChild. That function kills and reaps leftover children and then calls std::_Exit, so no static destructors run in the process or in the plug-in library. JUCE's own leak and singleton checks live in those destructors, so they never get a chance to fire. In the dropped-file test, a resident instance started before the rounds keeps JUCE alive. That hides the case where the wrapper shuts JUCE down as the last component goes and the controller then deletes the processor afterwards. I want each round's instance to be the only one, and I want to find out what is left behind.

Two tools are needed. The first is a way to end the child through the normal exit handlers. I'm adding a ChildEnd enum parameter to endDeathTestChild that defaults to immediately, so existing callers keep their behaviour, and a throughExitHandlers value that calls std::exit. The fixtures get an exitChild that resets the module first, so the library's exit runs before the statics go.

The second is a way to observe JUCE's state from the host side without linking JUCE. JUCE's MessageManager::instance is a static member and not exported, so dlsym won't find it. Instead I'll have Vst3Module remember the path it loaded. findVariable then reads the ELF file's section headers, walks every SHT_SYMTAB, and matches STT_OBJECT symbols that are defined, meaning st_shndx is not SHN_UNDEF. The base address comes from dlinfo with RTLD_DI_LINKMAP, and l_addr plus st_value gives the runtime address.

I'm only handling 64-bit ELF. I check the magic bytes, require ELFCLASS64, and require that e_shentsize equals sizeof(Elf64_Shdr). A stripped library has no symbol table, so findVariable returns null. The test turns that into a failure via canTell, not a silent pass. The readAt helper has to report short reads, and st_name gets bounds-checked against the string table's size.

FrameworkLeftovers snapshots the open descriptors from /proc/self/fd when it is made, skipping the descriptor of the directory stream itself. Each entry is recorded as its readlink target, or "?", and the list is sorted. Later, find reports two things: a non-null message manager pointer, and any descriptor targets missing from the earlier snapshot, found with binary_search. Comparing targets rather than numbers keeps a reused fd number from hiding a new socket. The count is only reported when the list grew, which is a deliberate simplification. An analysis thread may close its file a little late, so the test polls find up to 1000 times at 10 ms intervals before it records anything in outlived.

PluginInstance::terminate also needs restructuring. The test needs to release the component while the controller stays initialised, the way some hosts do. I'm splitting out disconnect, terminateComponent and releaseComponent. terminate(LastReleased::controller) calls releaseComponent first, then disconnects and terminates the controller. The final terminateComponent and component reset are harmless because the processor and component are already null by then.

The test should pin down three things. No JUCE assertion appears in the child's stderr at exit. The message manager is null after every round. No new descriptors survive a round. The child's exit code reflects whether anything was left behind.